The command-line tool needs three fixes. When a run is interrupted by a signal, it always exits with the same generic "stopped" status and message. Scripts cannot tell which signal ended it, and the usual 128-plus-signal convention is ignored. A mail that is handed over to the mail program is counted as a failure, so the run reports itself incomplete. Verifying and decrypting each read the container in their own way. They group file parts by entry number alone, so a container that gives one number to several paths is judged differently by each. Verify should agree with decryption.

Today every interrupt path in this file (the key prompt, crypt, decrypt and verify) prints text::stopped() and returns kStopped, and the immediate-exit watcher exits with kStopped. The result is the same whether the user pressed Ctrl-C or the process got some other signal. I want each of them to report the signal and exit with 128 plus the signal number. When no signal number is known, they should fall back to kStopped. A single stopped_status() that reads terminal::interrupt_signal() keeps all five places consistent. I make it visible outside the anonymous namespace so other code can use the same rule. text::stopped gets the signal so the message can name it. Its definition in the text module still needs a look.

In the send_mail override, mail_failed_ is set whenever the result isn't Mail::sent. A mail that was handed over to another program for sending did not fail, so it should not make incomplete() true. I treat Mail::handed_over like sent there.

The larger problem is verify. It walks the entries with its own running offset built from block_length_of. It calls is_sound, read_block, unzip_block and check_matches itself. At the end it reads the second service row from disk again, parses C out of its first ten characters, and computes where the container ought to end. totals_of and block_numbers decide whether an entry continues a file by comparing e.number and part_mark only. But a crafted container can give one number to several paths. Decryption, which now keys files by number and path together, would then disagree with verify about what a file is. The reader already parses each entry once in Entry::read into folder, part, has_block and numeric fields, and continues() compares number and path. So I use those in totals_of and block_numbers instead of repeating the string comparisons.

For the block work I let the reader do it. reader.offset(k) replaces the hand-summed prefix in both measure_decrypting and verify. reader.restore(k, payload, unzip) replaces the chain of checks, with archiver_unzip supplying the unzip step the decrypting run also uses. reader.info_row_end() replaces the second read of the info row. That means verify and decryption judge the same bytes by the same rules. A small damage_reason maps the Restore outcomes to the existing reason texts. ok, engine_error and stopped give no reason, because the loop handles those before printing. open_message and target_conflict leave this file. open_failure now lives with the decrypting run, and I need to check where the target check's caller gets it from. block_length_of has no callers left.

On the edge cases: an engine error now breaks out of the loop right away instead of skipping to the next entry and ending the loop on the next check. A stop during unzipping comes back as Restore::stopped and also breaks. After that the existing poll_interrupt check still produces the stop message and status. Because the progress lambda captures k by reference and asks reader.offset(k), progress keeps moving as the loop advances. Unused data is now measured from reader.offset(entries.size()), which should match the old running offset for well-formed entries.

Tests should pin down several things. Interrupting with a signal gives 128 plus that signal, and with no signal gives kStopped. A handed-over mail leaves the run complete. A container where two paths share one number and both have part marks counts as two files in the totals and gets separate block numbering. Verify reports trailing bytes past the info row, reports unused data, and gives each damage reason, all matching what decryption would reject.